Two rendering bugs need fixing. Windows read their vertical range from WIN0V/WIN1V afresh on every scanline. On hardware the window turns on when the line reaches its top edge and off when it reaches its bottom edge, so games that rewrite these registers mid-frame get wrong window shapes. Mosaic sprites also draw wrong pixels in the columns before the first mosaic step inside the sprite.

Scanline drawing is also slower than it needs to be for ordinary scenes: no effects, few or no sprites, scrolling unscaled bitmaps. Registers are also addressed by bare numeric offsets throughout.

Today draw_line works out each window's vertical membership from scratch. It reads WINxV, clamps Y2 to 160, and tests whether line falls inside the range, with a wrapped form when Y2 is below Y1. Hardware behaves like a flag instead. The window switches on at the line equal to Y1 and off at the line equal to Y2, so a rewrite of WINxV in the middle of a frame only takes effect when the counter next hits one of those edges. To model that, I'll keep a per-window bool, window_vertical, that persists across lines. update_window_vertical sets it on a Y1 match and clears it on a Y2 match. At line 0 it recomputes from the range formula in reset_window_vertical, so every frame starts from a defined state. update_window_vertical has to be called once as each line begins, and I still need to check where line advances to wire that in. Ppu::load must call reset_window_vertical, because the flag isn't in the save state. Rebuilding it from the current line is an approximation, but it is consistent.

For sprite mosaic, the current code shifts dx back by sx % (hm + 1). For columns near the sprite's left edge, that points in front of column 0 and samples outside the sprite. I'll compute a source column clamped to at least 0, so those leading columns repeat the first column. This is not a clamp at the far edge, and the vertical handling stays as it is.

For speed, the horizontal window test loops over all 240 pixels per window. Memsets do the same job: one for the normal span, and two for the wrapped case. The x1 < WIDTH guard is needed there because x1 is unsigned, so an X1 above 240 would otherwise give a length that wraps to a huge value.

The composition fast path currently needs no window, the OBJ layer disabled, and no effect. I'll widen it to any line where no sprite pixel is actually present and the effect is 0. With no sprites and no blending, the mask's effect bit and the semi-transparent paths don't matter. So painting layers back to front, and honouring the mask only when windows are on, gives the same result as the general loop. A single layer with no window gets a direct pass.

Colour conversion goes through to_pixel_fast, which is arithmetic rather than a table lookup, so the loops can vectorise. I have to confirm that its 5-to-8-bit expansion matches what pixel_table produces, or output will shift.

For bitmap affine layers, the common case is pa == 0x100, pc == 0, an integer X reference, and a row inside the bitmap. That case is just a copy of one row starting at column x >> 8. Columns before and after the bitmap are CLEAR, and mosaic still runs afterwards. Mode 5's 160×128 size and the frame select have to be respected. Mode 3 ignores the frame bit.

Replacing the bare offsets with the named io constants touches most of the reg() calls here; the affine pa and pc reads keep their numeric offsets. The debugger views use the same constants.

Tests should cover several cases:
- WINxV rewritten mid-frame, showing the latched behaviour.
- A wrapped vertical range.
- A save state loaded mid-frame.
- A mosaic sprite partly left of its first mosaic boundary.
- Wrapped window X ranges, including X1 above 240.
- The fast composition path matching the general path on lines with sprites enabled but absent, with and without windows.
- The bitmap row path matching the general affine path for offsets that run partly off both edges.